The auto-vibrato ramp waveforms are tested too weakly. Today's ramp cases run at depth 8 and rate 64, so the wave is only sampled at positions 0, 64, 128 and 192, which are all even. The way each ramp halves its raw value and rounds odd results is never checked: a ramp that rounds toward zero, or that is off by one at odd positions, would still pass. I want the ramp-down and ramp-up cases to show the exact wave value at odd positions, including how negative halves round, so that a regression in the ramp shapes fails a test.

The tick cases for auto-vibrato share one comment. It describes the wave at positions 0, 64, 128, 192 scaled by depth 8 through x 8 >> 6, and it lists the ramps as 0, -32, 64, 32 and 0, 32, 64, -32. With rate 64 the position only ever lands on multiples of 64, and at those points the halved ramp is always a whole number. On top of that, scaling by 8 >> 6 divides everything by eight. So the offsets 0 -4 8 4 and 0 4 8 -4 say little about the wave itself, and nothing about rounding.

I want two changes to the inputs. First, depth 64, where 64 x w >> 6 is just w, so the offset column is the wave value itself. Second, rate 65, so the position walks 0, 65, 130, 195 and then wraps to 4 and 69, which brings in odd values and a wrap. The ramp down is (128 - (q + 128) mod 256) >> 1 and the ramp up is (128 - (384 - q) mod 256) >> 1, both rounded down. Worked out by hand, the ramp down gives 0 -33 63 30 -2 -35 and the ramp up gives 0 32 -63 -31 2 34. The -33, -35 and -31 only hold if negative odd values round toward minus infinity, which is the property I want held fixed. I keep these cases as offset checks and not heard_step checks, because the offset is exact, while heard steps pass through frequency rounding.

The general comment has to lose its ramp sentence, since the ramps no longer use depth 8 and rate 64. A new comment above the two ramp cases will state the depth, the rate, the positions and both formulas, so that a reader can check the expected numbers. The sine, square, type-4, sweep and restart cases stay as they are.

I still need to check that the ramp code in the player really uses an arithmetic shift, or floor division, on the signed value. If it divides with rounding toward zero, these expectations will fail at -33 and -35, and I will have to fix the ramp code, not the test. The ramp formulas also need checking against the wrap at 256, because the fifth tick lands on position 4.